Right-clicking an embedded object (a picture, a spreadsheet or a linked file) in the rich text control brings up only the plain context menu. The object's own verbs, such as Edit or Open, are not offered there, and neither is the system's properties dialog for the object. Users expect both, just as other rich text containers provide them. Programs also need a way to open that properties dialog themselves and to learn whether the user confirmed it.

The rich edit control already has an OLE side: it holds an IRichEditOle pointer and a TRichEditOleCallback as the container callback, and Clear closes every embedded object. The context menu, though, is simply PopupMenu. Nothing adds the verbs of a selected object, and nothing opens the object properties dialog. My plan is to override GetPopupMenu. While AutoVerbMenu is on and an object is selected, it returns a menu holding the object's verbs plus a Properties entry. I also want a public ObjectPropertiesDialog that returns true when the user confirms. The verb menu depends on whichever object is selected, so I build it fresh for each context menu and keep it in a unique_ptr member, verb_menu_. The menu stays alive while it is shown, and the previous one is freed when the next is built. A forward declaration of TPopupMenu keeps the header light. This code belongs in its own source file, rich_edit_objects.cpp, and the file comment should describe it. I also want to note that TRichEditOleCallback is the container callback.

The dialog needs captions for the object and link variants. It also needs messages for an invalid link source and for breaking a link when that is not supported, and those go into the string table. The wide-text conversions should come from the class library's header instead of the shell's private copies. Edge cases to check: no object selected, or AutoVerbMenu off, must give plain PopupMenu. A linked object must show the link caption. Cancelling the dialog must return false. Tests should pin down each of these cases, and also that the verb menu is rebuilt each time the context menu opens.